The tag command tests check the EPC word count in two separate places. One test asserts that 32 to 254 words are refused with ERR_PARAMETER. Another asserts that 31 words produce a frame too long for one report. Both repeat the same checks: nothing is sent, and the address and error count are left untouched. The Len test also carries entries that overlap. I want the limits on the EPC word count stated once, side by side, with each value paired with its expected result. The suite should be shorter and easier to read, with no coverage lost.

Today EpcWords32To254AreRefusedWithNothingSent loops over every command that selects, and within that over 32, 254 and 0x120. It expects ERR_PARAMETER, an empty reader.sent, the address still kAdr and the error code still kUntouchedCount. A separate test, FramesLongerThanOneReportAreNeverSent, makes the same loop with 31 words. It expects ERR_FRAME_TOO_LONG and checks the same things: nothing sent, the count untouched, the address unchanged. These are two sides of one rule about how many EPC words a selecting command accepts. Keeping them apart hides the boundary between 31 and 32 and doubles the setup.

I am folding them into one table-driven test with a small Case struct that pairs an EPC word count with its expected result. The table has 31 with ERR_FRAME_TOO_LONG, then 32, 254 and 0x120 with ERR_PARAMETER. The loop body stays the same, and the SCOPED_TRACE carries the command name and the word count. The comment explains both reasons. 31 words give a frame of at least Len 2 x 31 + 9 = 71, which is too long for one report. 32 to 254 are refused by value, and only the low byte counts, so 0x120 acts as 32. Putting 31 and 32 next to each other pins the exact point where the reason for refusal changes. The new name says both outcomes lead to nothing being sent. Every command still gets the same checks, including the outputsUntouched check if the original test has it further down.

In LenFollowsEpcWordsAndMaskLength, the cases for ReadData_G2 include plain 255 entries as well as 0x1FF, whose low byte is 255 and which already reaches mask selection. I am trimming the list to {0, 0, 12}, {24, 0, 60} and {0x1FF, 9, 18}. Dropping {255, 0, 16} costs nothing, because 0x1FF covers the same path. {255, 255, 48} is the only entry that checks a maximal mask length. Before I remove it, I need to confirm that some other test pins that value, so the coverage is not quietly lost.

No production code changes. The tests in this file should keep the same guarantees: the 31/32 boundary with its two distinct errors, low-byte truncation, no traffic on any refusal, and untouched outputs.